When the reader library cannot be bound, the link window's behaviour is not pinned down by tests. After a failed bind on the first showing, the window should not quietly try to bind again when it is reopened, even if a usable library file is now configured. Instead its probe should report that the HID library is unbound. When the serial transport is chosen but its library is not bound, each operation should name the serial library rather than the HID one. Without these checks, a later change could break either behaviour unnoticed.

The Form2Test suite already covers a missing library on the first showing: the user is asked once and the showing stops. It does not cover what happens afterwards. In the failing path, the "The LORVANE.dll Is Not Open!" question appears. Answering Yes requests program end, ReaderLink.HidBound stays false, and ReaderLink.SerialModule should never have been loaded. I want a test that checks all of that. It then resets the end request, points HidLibraryFile at the working liblorvane.so, seeds panels 0 and 1 with marker text and reopens the window. If the code retried the bind, the good file would load and the panels would change. So the expectations are a single "The LORVANE.dll Open Error!" message, untouched panels and zero vr_message_count, meaning nothing reaches the reader.

The serial case needs a separate setup. Pointing at a missing serial library would only repeat the HID path. So after a normal Choose, I set ConnectionKind to 1 and SerialBound to 0 directly. That isolates the probe's choice of which library to blame. I clear both the vr log and the message-box record, then run two different entry points: Button(1) and the Version1 action. Each should produce "The COM.dll Open Error!", so I expect exactly two of them. Panel 1 should end as "VERSION ERROR", and no message should be sent to the reader.

These are test additions alongside the closeEvent and layout changes in other files. They use only existing fixture helpers (Choose, Reopen, Texts, Panel, msgbox), so no new scaffolding is needed. The production probe still needs a look to confirm it names the serial library when ConnectionKind is 1.